Several source files each define their own small character tests, such as a local digit check or letter check, and some parsers rely on locale-dependent std::isspace and std::isalnum. The wish is for one consistent, ASCII-only definition of digits, letters and blanks across the engine, so that characters above 127 never count as digits or letters and behaviour stays the same wherever a character class is tested.

In this reader, an anonymous-namespace IsDigit tests '0' to '9'. InsertImplicitOperators uses it to decide when to insert '*' between a digit or ')' and a following '(', or between ')' and a following digit. The number syntax code has an identical copy, and other files spell out the same range inline. That duplication is what I want to remove. A local helper per file works, but the same test then exists in several places. Switching to std::isdigit is the other route the code suggests, but it invites locale and signed-char trouble with the code page 1252 bytes this project handles.

So I delete the local IsDigit, include the shared ASCII header and call IsAsciiDigit at both places in InsertImplicitOperators. The behaviour of this reader should not change, because the shared test is meant to accept exactly '0' to '9'. Once the condition grows, I wrap it over two lines. The other readers need the same replacement. A test should pin down that '/' and ':' and bytes above 127, such as ² and ½, are not digits, and that "2(" and ")3" still gain a '*'.